The view pages always show measured values with a dot as the decimal separator, even when the interface is in French or Italian. The forms' number boxes already use the language's separator, so the two disagree. Values on the pages, such as the last trip value, the Ir marker text, chart hints and pulse energies, should read "2,50 kW" in those languages and "2.50 kW" in English.

In this file, RefreshLastTrip builds the trip info by calling TVariable::FormatValue directly. RefreshCurrentGauges does the same for the "Ir" label over the current gauges. FormatValue probably takes a one-byte separator and defaults to '.', so the user's language never reaches these texts. I am adding a shared helper, ShownValue, in the view build code next to ValueText, and sending both call sites through it. It reads UiDecimalSeparator and passes that character on when it is below 0x80. A separator at or above 0x80 cannot be passed as one char, so the helper falls back to '.' then.

Patching each caller with its own separator lookup would repeat that byte check everywhere. The chart hint and ValueText move to the helper too. The pulse energy text drops its "%.2lf" format and uses FormatUiNumber with two decimals. A test should switch between fr-FR, it-IT and en-EN and pin a meter power and a pulse energy to the right separator in each language.